When the radio doesn't answer, because of a wrong port, a loose cable, or the radio not being in programming mode, the transfer dialog stays silent through every retry. Users should learn early that nothing is answering, what to check, and that Cancel stops the run.

Today StartSync loops ProbeRadio up to kProbeAttempts times, and SyncCmdSy and RunCommand retry on WaitCmdOk time-outs. None of them tell the user that nothing answers until the whole sync fails with "sync failed!!". The protocol's waits are long, so the dialog looks frozen. I don't want to shorten those waits. Instead I'll count unanswered attempts on the LinkContext. Each time one is left unanswered, the UI gets a waiting text that names the device and the count, lists the cable, port and programming-mode checks, and says Cancel stops. Any answer resets the count and clears the text with an empty string.

This header gets WaitingText, NoteUnanswered and ClearWaiting, and it needs <string>. The UI interface gets ShowWaiting, which the console UI implements by swapping in Ctrl+C. A cancelled wait must count as neither an answer nor a miss, and the probe loop should stop once the cancel flag is set. Tests should check the text and count after a run where the radio never answers, and that the text clears once the radio answers.